When the About box takes focus from the configuration dialog and the user then comes back, the dialog can treat the About box as one of its own child windows and skip its usual refresh on reactivation. Leaving for the About box should count like leaving for the bar or another program, so the dialog refreshes on return.

In changeEvent, when the dialog loses activation, I look at QApplication::activeWindow(). If the new window is not BarFrm, not this dialog, not any TBarFrm, and either m_childDepth is above zero or it is a QMessageBox, I set m_skipActivate so the next activation does not rerun FormActivate. The About box is not excluded, so whenever it becomes active while m_childDepth is above zero, it passes as an own child and the refresh on return is skipped. The fix is to exclude AboutBox next to BarFrm, which means including About.h. I also want to drop the `now != this` and TBarFrm checks. That is probably fine if the activation branch above already returns when this dialog is active and BarFrm is the only TBarFrm, but both still need a check before I remove them.

A test should make the About box active from the dialog and then return, and check that FormActivate runs. Opening an ordinary child dialog or message box should still set m_skipActivate.